When the program's data folders sit on a network share that does not answer, start-up shows nothing at all: no window, no note. It simply hangs while it checks for or makes the groups and bilan folders, and while it lists the groups. To the user the program looks dead. We want that wait to happen off the UI thread, with a visible note saying the share is not answering, the same way other waits on the share already tell the user why.

Today `preparer_demarrage` reads the installation and then makes the `_groupes` folder beside the parent of `chemin_appli` and the `_bilan` folder next to it. It writes `chemin_groupes` and `chemin_bilan` into `EtatPartage` as it goes, and `main` calls it on the GUI thread before any window exists. I need `main` to run the folder work inside `attendre_partage`, so it happens off the UI thread. That means the slow part must not touch the shared state. So I split it. `assurer_dossiers` takes only the application path, makes both folders and returns the failure code plus the two paths with their trailing "/". `prendre_dossiers` then copies them into `etat` on the calling thread, or returns false and leaves the state alone. The groups folder is still made first, so a groups failure still reports `DossierGroupes` and no bilan folder is tried.

I keep `preparer_demarrage` as a composition of the two, so any other callers get the same failure codes, though a bilan failure now leaves `chemin_groupes` unwritten too. `main` now calls `lire_installation` directly and hands `assurer_dossiers` to `attendre_partage` with a null window. `patienter` then has to show a separate `note_attente` label when there is no hint line, because today it updates only the hint line. `lister_groupes` calls at start and in `Choix_elv` get the same wrapping. A test should check that a wait with no window shows the note with text 981, and that the note is gone after the wait.